Re-checking a table file keeps whatever an earlier check recorded about it, so a file that was unavailable or read-only stays marked that way after it is fixed. A fresh check should start clean. Also, the damage message should simply say the file is damaged, without the integrity-check text.

CheckTableFile resolves the path with AbsolutePath and then lstat's it, returning early with Missing or Unopenable, and later goes through several other exits. The session keeps m_unavailable and m_readOnly keyed by path, and nothing in this function removes a path from them. Once a check has flagged a file, a later check of that same file cannot lift the flag, even if it ends with no problem or with a different one. I clear both entries for the path right after computing it, before the first early return, so every exit starts clean and only what this check finds gets recorded. Removing an absent key is harmless. I still need to confirm where entries get inserted, probably via finish or failure, so that they are re-added on the paths that need them.

Separately, the Damaged message currently appends the integrity verdict in parentheses. That text can be long and is not useful to the reader, so the message becomes just "it is damaged".

A test should mark a file read-only, check it, restore its permissions, check again, and see that the read-only mark is gone. It should also pin the exact damaged message.